When semilandmarks are slid by bending energy, the consensus's bending-energy matrix is always formed in full, p by p. Its inverse is also formed in full, through a Cholesky factorisation that is thrown away once the inverse exists. For large configurations this wastes time and memory, because the sliding only needs the energy applied to a few vectors and needs to solve a few small symmetric systems. I want the linear-algebra layer to keep a factorisation so it can be reused for solves and for the inverse. I also want it to offer a single-threaded symmetric product. The results must stay the same, and the existing full-inverse call must still work.

Today definite_inverse_in_place does everything in one pass. It runs dpotrf_ on the lower triangle, runs dpotri_ on the factor, and mirrors the lower triangle into the strict upper one. If either step fails it returns false and leaves s spoilt. Before the factorisation, the function calls use_arena_threads and pins OpenBLAS to one thread. No caller can stop after the factorisation and reuse it. The only related entry point is cholesky_solve_in_place, which takes a single vector.

The sliding code is moving toward keeping the thin-plate bending energy factored and applying it to vectors instead of forming it. It will also probably build the per-specimen bending system U' L U and solve it, maybe for several right-hand sides. Those calls run inside loops that are already parallel, so each needs the same one-thread discipline. I will split the existing routine rather than add a separate path. cholesky_factor_in_place does only the dpotrf_ step. cholesky_inverse_from_factor does dpotri_ and the mirroring. definite_inverse_in_place becomes the two composed with &&, so its behaviour and its false-on-failure contract stay as they are. The square check stays in the wrapper so its message keeps its name.

Two other routines sit beside the split. cholesky_solve_with calls dpotrs_ on a kept factor with an n by k right-hand side. symmetric_product_into calls dsymm_ with side "L" and uplo "L", so only the lower triangle of s is read. Both take Eigen::Ref arguments so that blocks of larger matrices can be passed, which is why I pass outerStride() as ldb and ldc instead of n. dpotrs_ cannot report a non-definite matrix, only a bad argument, so a nonzero info there is a programming error and I throw with the argument index. For the factor and the inverse, a nonzero info means the matrix is not definite, so I return false as before.

Edge cases: n of zero returns early as a success for the factor and the inverse, and k or m of zero also returns early, so BLAS never sees zero leading dimensions. Mismatched shapes throw RuntimeError before any thread setup. The strict upper triangle is left untouched by the factorisation, and the header should say so, because dsymm_ and dpotrs_ never read it. The header also needs the four new declarations. The dpotrs_ and dsymm_ prototypes must be declared wherever dpotrf_ is, which still needs a look. The consensus-energy code will call these through TpsBendingEnergy.

Tests should check several things. Factoring and then solving should match a direct solve for several columns, including a block with an outer stride larger than its rows. symmetric_product_into should equal s times b when the upper triangle of s is garbage. Factoring and then inverting should equal the old definite_inverse_in_place, with a full symmetric result. A non-definite matrix should make the factor step return false. Empty sizes should be no-ops.